The menu is about to stop merely bringing an already-open window to the front when a different period file has been chosen. Instead it will close that window and open it again on the new file. Before doing so, it has to ask whenever closing would throw away something the user typed but has not yet stored.

The company setup window spans many pages, including company details, templates, customers, the tax-rate table, assets, accounts and banks. It needs to report reliably whether it holds such typing. It must not report typing when it is only showing what the file holds.

Today the menu only raises an open window, so nothing ever needed to know whether a window held work in progress. Once the menu closes and reopens a window on another period, any window it might close has to report whether closing would lose typing. The voucher windows can answer from their grid, whose state changes when it is cleared, recalled or stored. The setup window is harder because it stores in two different ways. The boxes of 会社基本情報 write to the file when they are left. Every other page's row is written only by its own button.

That split settles the check. For the company boxes, I compare what they hold against the file, because leaving a box already stores it. For each button-stored row, I take a snapshot of its controls whenever the row shows the file: when it is picked, emptied or stored. A row counts as changed when it differs from that snapshot.

I prefer this to a dirty flag set by change events. Filling a row from the file fires the same events as typing does, so a flag would report typing on every pick. A snapshot also stops reporting when the user types back what was there. Form_Load must take a snapshot of every entry row after ClearEntryGrid. The template row's check box is stored with it and its kind combo only steers 入力クリア, yet both belong in its snapshot. If the window has not loaded its settings, it holds nothing to lose.

The edge cases come from the pages themselves. On the accounts page, picking an account in List2 must not count as typing, and picking another account afterwards shows the file again. The tax-rate table and the company-bank row have no simple undo, so for them it is enough to check that typing is detected. Typing in a company box and then leaving it stores the value, so the box matches the file again.

The test should loop over one case per page. For each, it opens the window on the right tab and confirms that nothing is reported at first. It then types into a box, asserting that the box actually accepted the text, and confirms that typing is now reported. Where the page offers a way back to the file, it takes that step and confirms that nothing is reported again. After that it unloads the window. At the end, the test confirms that the 事業所名 typed earlier was stored when the box was left.